The failing-card FUSE helper can only fail one contiguous byte range. Every read there returns EIO, and everything else comes from the backing image. That isn't enough for tests that need a card with several separate bad areas, for example to check that a reader skips past one bad stretch and then recovers from another one later. I want the helper to take any number of bad ranges, each failing the same way the single range does now, while still serving good bytes up to the edge of each bad range, as a real disk does.

Today the tool keeps a single pair, bad_from and bad_to, filled from argv[2] and argv[3] with strtoll. In ff_read, any request that overlaps the half-open interval fails with -EIO if it starts inside the interval. If it starts before the interval, it is cut to end at bad_from, so the caller gets the good prefix first, and only its next read hits the error. That short-read-then-EIO behaviour is what makes this a believable failing disk, and each range has to keep it.

The two positional numbers don't stretch to several ranges. I'll pack them into one argument written as FROM-TO, separated by commas. That keeps a fixed position, so the mount point is always argv[3] and fuse_main receives argv + 2 after argv[2] is overwritten with the program name. The minimum argc falls from 5 to 4. Giving each range its own argument would make it hard to tell where the ranges stop and the mount point and fuse options start. Storage is two fixed arrays of size MAX_RANGES (16) plus a count, which is plenty for tests and needs no allocation.

For each range, parsing reads a number with strtoll, requires a '-', reads the second number, and skips a ',' if there is one. A missing '-' prints "bad range list" and exits with status 1. The loop stops quietly once it has 16 ranges, so anything past that is ignored without a message. Other bad input, such as a stray character where a comma should be, is only partly caught and probably needs a look. In ff_read I loop over every range and apply the same test to each. A start inside any range gives -EIO. An overlap that begins before a range shortens size. Later checks then run against the shortened size, so overlapping or unsorted ranges still end up with the nearest bad boundary.

Every caller of the helper still passes the old BAD_FROM BAD_TO form. Those call sites probably live in the test scripts and all need converting to the new argument. A test should check that a read running up to the first range returns exactly the bytes before it, and that a read starting inside either range gets EIO. It should also check that data between two ranges reads back correctly, and that one read spanning both ranges stops at the first one.